When an object that turns quit signals (SIGTERM, SIGINT, SIGHUP) into a Qt notification is destroyed, it closes the process-wide socket pair its signal handler writes to. A handler that is still running at that moment can then write into a closed descriptor, or into one the process has already reused for something else. Teardown should leave no such window. A later object should still be able to listen, and it should not act on a signal that was meant for an earlier object.

Right now the constructor creates the socketpair lazily and only when signalSocket[0] is negative. The destructor first restores SIG_DFL where our handler is installed, then deletes the notifier, then closes both descriptors and resets them to -1. Putting the defaults back before closing does not close the window. A handler that started earlier can still be inside its write to signalSocket[1] when close runs. Once the number is freed, the next open can take it, and the stray byte lands in an unrelated file or socket.

The fix is to make the pair once per process and never close it. A function-local static bool holds the result of a single socketpair call. That guarantees one creation attempt, and a failure is remembered so we don't retry. Because the descriptors stay alive, "an object is active" can no longer be read from the fd value. It needs its own marker: a file-scope pointer, listening, set in the constructor and cleared in the destructor, so only one instance owns the handlers at a time.

Keeping the socket open brings a new edge case. A byte written after the old object's notifier went away stays in the buffer, and the next object would see it as a fresh quit request. The read end is non-blocking, so the new constructor can drain it in a loop before creating its notifier. A test should create an object, destroy it, write a byte to the pair or raise a signal, then create a second object. It should check that the second object reports nothing, and that a later real signal is still delivered.